The device log page shows every entry of the log, however long it is, so a device with a big log produces a huge page. The page should show only the newest entries that fit within a set number of entries and characters. Above them, a line in the page's italic note style should say how many earlier entries are hidden, with correct singular and plural wording. A log that fits should show whole, with no note. If the newest entry alone is too long, it should be cut short with an ellipsis rather than leaving the page empty.

Today `DeviceLogPage` takes only the raw log data. Each line goes through `Entry`, which builds the timestamp text and escapes the message and any invalid stamp with `EscapeHtml` before adding `<br>`. Nothing bounds the output, so the page grows with the log. I'll give `DeviceLogPage` a limits argument with an entry count and a character count. I'll walk the data from its end, so the newest entries are kept first and every entry is still counted for the note. A line ends at LF, CR LF or a lone CR, and an empty line is no entry. Mixed endings such as "\r\n\n" and a bare "\r" must still yield exactly four entries.

I'll measure length on the plain entry text, before escaping and without `<br>`. That makes the limit independent of how markup inflates text, so `Entry` turns into an `EntryText` that returns unescaped text, and escaping moves to where the page is assembled. An entry is kept only if it fits within both limits, except that a newest entry too long on its own is cut short. The test pins these boundaries with entries of 23, 23, 25 and 24 characters. A limit of 95 shows all four, 94 drops one, and 71 drops two, since 72 no longer fits. An entry limit of 3 or 1 drops the rest. With a 10-character limit, the newest entry becomes "2020-03-01" plus "…" under a note counting three. The note wording must distinguish "1 earlier entry … is not shown" from "N earlier entries … are not shown". Callers need default limits, and a window-level test should check the note at the page's real entry limit.